Listing an observation folder costs more memory and time than it should. A year of one station's files is some 175,000 names, and for each listed file of interest the folder keeps the whole name in upper case, often the name as listed as well, a record and a slot in a lookup table, only so that the day's minutes can be found and each file opened. Reading a day should find the same minutes and open the same files as now. It should also skip the file-type check whenever the listing already showed the exact name as a regular file, while holding far less per listed name.

Today `ObservationFolder::list` passes each name that begins with a listed stem to `add_file`. That function upper-cases the whole name and appends it to `names_`, and also appends the name as listed when it differs. It pushes a `ListedFile` with offset, length and two flags, and inserts the index into `file_table_`, an open-addressing table kept at most half full and regrown to a power of two. `files_by_stem_` holds vectors of indices into `files_`. Two names that differ only in case collapse into one entry, and the upper-case one wins. `upper_day_file_names` hands back upper-case views of whole names. `listed_minutes` then checks again that each name starts with the stem and ends with the suffix, and slices out the hour and minute text.

Almost all of that is redundant for how the listing is used. The stem is known from the bucket the file sits in, so storing it again for every name wastes most of the characters. The hash table exists so that `add_file` can merge names that differ only in case and so that `open_day_file` can look a name up, and that lookup can be replaced by a fact the caller already has. The per-file record, the index vector and the table slot together cost as much as the name itself.

So I'll keep, per stem, a single string of packed entries. Each entry is a flag byte, a length byte, and the rest of the name after the stem in upper case. The flag is nonzero only when the name was listed all in upper case, which is how every station writes its names, and as a regular file (`DT_REG`). In place of returning a vector I'll add a template `for_each_day_file` that walks the packed string and calls a visitor with the rest and the flag, so nothing is allocated per call. `listed_minutes` then needs only the suffix check. It can also fill an optional second bitset with the minutes whose file was listed exactly, and `read_day` passes that bit to `open_day_file` as `listed_regular`. When it is set, the open can skip checking the file's type. When it is not set, because the case differed, the type was unknown, or the entry was not regular, `open_day_file` probably still has to check the type itself. I need to look at its body to make sure that path stays right.

I'm dropping the case-duplicate merging on purpose. Two names that differ only in case now give two entries. For minutes that does no harm, because the bitset just gets set twice, and the exact bit is set if any of the variants was exact. The file still opened is the name `names.name` builds, so behaviour there is unchanged. The length byte limits the rest of a name to what fits in one byte. Day file rests are a time stamp and a suffix, far shorter than that, but I'll check that no caller's suffix could push a rest past the limit. The walk's bound, `at + 2 <= files.size()`, keeps it from reading a header past the end.

The removed members go: `ListedFile`, `upper_name`, `listed_name`, `add_file`, `find_file`, `names_` and `file_table_`. `files_by_stem_` becomes a vector of strings. In `list` the stem length comes from `upper_stems_[*stem].size()`, and the upper-case test walks the whole name, not just the rest, so a lower-case stem also clears the flag. Every caller of `upper_day_file_names` and of the old two-argument `open_day_file` has to move over. That includes the tests, which now count entries through a small helper built on `for_each_day_file`.

The tests should still pin down that a listing under `RM041_2026342` shows one file and then two after another is written, that `listed_for` keeps comparing stems without regard to case, and that the listing is reused until the folder changes. I'd also like a test for the exact flag: an upper-case regular file should mark its minute as exact, and a lower-case name for the same minute should still count as listed without being marked exact.